This benchmark, and the tools, tests and fuzzers around it, refer to FilePath as a bare `base::FilePath`, but that type now lives inside the `wrenfold` namespace, so these programs fail to build. Update them to name it as `wrenfold::base::FilePath` so they compile again.

The live-process minidump benchmark takes its output location as a `base::FilePath` in `WriteMinidump`. In `main` it builds the dump path by appending "live.dmp" to the mkdtemp directory. With FilePath now nested under `wrenfold`, the unqualified `base::` no longer resolves, so the file fails to build. The same thing happens in every sibling program that uses `Paths::Executable`, `CrashReportDatabase`, `Settings` or the delegate attachment overrides.

I could add a namespace alias or a using-declaration at the top of each file. That would hide where the type lives, and it could clash if some other `base` ever comes into scope. Fully qualifying each use is verbose, but it is explicit and it matches how these programs already spell `wrenfold::Paths` and `wrenfold::UUID`. The delegate overrides must use the exact qualified type in their signatures or they will no longer override. Behaviour does not change. The test here is simply that every benchmark, tool and fuzzer compiles and runs as before, writing the dump to the same path.